When a value edit has no decimals set (float with negative precision, or money with precision below one), writing a float shows it through "%g" with 15 digits. Large numbers come out with an exponent the field cannot read back, so it turns them into 0. Other values lose digits. The general form should always be plain digits with nothing dropped.

Today FormatGeneral(double) returns QString::number(x, 'g', 15) with the dot swapped for the locale separator. A value such as 1e15 therefore comes out as "1e+15". The field takes no exponent, so reading it back gives 0. Values like 1/3 are cut to 15 digits, which does not read back as the same double. SetAsFloat for etFloat and etMoney goes through this path whenever precision asks for none. Reformat also skips its digit-preserving branch when precision_ <= 0, so pasting a 16-digit money value goes through a double and the same formatting.

I'll add a FormatGeneral overload that takes a Decimal and writes its digits in plain notation. It pads zeros when pointAt is past the digits, and puts leading zeros after "0" when pointAt is not positive. An empty digit string gives "0". The double version then goes through DecimalOf, so it gets the shortest round-trip digits. I'll add a DecimalText helper on TValueEdit that picks general or fixed by the same precision rules. SetAsFloat will use it, and so will Reformat, with the precision_ <= 0 shortcut dropped. Tests should pin 1/3 to sixteen 3s, 1234567890123456 and -0.00001 staying in plain digits, and SetAsFloat(1e15) with precision -1. They should also pin a pasted 16-digit money value at precision 0 keeping its grouped digits.